Every end-to-end receive test spells out the same settings for a receive set on the simulated NC's port: the port, speed 5, a code, and signal 1. The copies have drifted into local helpers and inline maps, and the reason for signal 1 is written in only one place. The tests should build these settings one way, so that a change lands everywhere at once.

In this file, both receive tests write a "Read11" set with an inline map of Port from nc.port(), Speed "5", Code "3" and Signal "1". Other receive tests repeat the same map with Code "0" or "3". One keeps its own readKeys helper, another a readSet helper. Only that last helper carries the note that a pseudo-terminal has no CD line, which is why Signal is 1. So the knowledge that fits the simulated NC is scattered, and a new setting would need the same edit in every file.

I'll put one inline receiveKeys(port, code) in the shared test header next to ProgramHome. Code defaults to "0", the most common value, and the tests here pass "3". The pseudo-terminal comment moves with it. Then I swap each inline map and local helper for it, drop readKeys, and make readSet delegate. The transfer test passes the port itself as a std::string. It can call receiveKeys(nc.port()) instead, which needs a look to confirm it is the same NC. I keep it a plain map rather than a settings struct so writeSettings stays as it is. The tests' behaviour must not change. The checks that pin this down are the existing assertions, such as the O1234.MIN contents and EVIL.MIN not being created, which should still pass.